The document layer reaches into the shell's application object to read persisted user settings such as the remoting state. This ties the model to the shell, so model code and its tests cannot be built or run without the application class. The goal is for the document and the other non-shell code to get those settings without depending on the shell. The document should also make itself known to the services it serves when it is created, and withdraw when it is destroyed.

Right now CTVCConfigDoc includes the shell's TVCConfigApp header only so that ReadRemotingSwitches can call GetApp().remotingState. The option server, main frame, view and several tests do the same to read colours, menu style and remoting. The fields they want are plain settings, not app behaviour. So I am moving them into a settings struct, AppSettings, under the document folder, reached through GetAppSettings(). Callers read and assign it just as they did the app object, which keeps each call site a one-name change. Tests that snapshot and restore it (saved = GetAppSettings()) keep working. The main frame tests now reset the app itself, so they now include the app header directly.

While I'm changing the constructor, I also want the document to register itself through setters instead of other code reaching it via the app. It becomes the item change list, the reader host and the transfer document, and it hands the program folder to the data-file service as the document folder. The destructor has to mirror each of these with a guard. A setter is cleared only if the registered pointer is still this document, so a second document doesn't get unhooked by the first one's teardown. The folder is reset alongside g_pDocument. Tests should check that the remoting switch follows GetAppSettings().remotingState: a value of 0 forces serviceState to 0, and otherwise serviceState is read from Remoting.cfg. They should also check that a destroyed document leaves no stale registrations behind.